The fleet console's TLS certificate is made without regard to the address it listens on, so watchers who connect by a specific host address get a certificate that does not match it. The console's certificate should cover the addresses watchers actually reach it at, the same way the web panel's certificate already does. The listen address should also be parsed the same way as the other address settings.

Right now RunFleetConsole calls LoadOrMakeWebIdentity with only the cert and key file paths, identity and why. The listen address is worked out afterwards, either as QHostAddress::Any when none is given or by passing the text straight to the QHostAddress constructor, and it is only handed to server.Listen. So a newly made identity knows nothing about where the console is reachable. The comment I'm adding says the web panel's identity is made for the addresses it is reached at. I'll match that: compute listenOn before loading the identity and pass AddressesReaching(listenOn) as the extra argument. I also want to parse the address with ParseRigctlAddress from remote/rigctlsettings.h rather than the bare constructor, so both paths read addresses the same way. When that parse fails, value_or gives a null QHostAddress. Listen will then probably refuse it, but I should check that this path still returns a clear Refuse message.

AddressesReaching comes from remote/hostaddresses.h. For Any it probably expands to the host's own interface addresses. A test should check that a made identity's certificate covers the configured address, covers the host's reachable addresses when no address is set, and that an existing cert file is still loaded unchanged.